The folder import test that checks only one commit runs at a time holds every thread of the user-initiated pool by hand, with its own pair of shared semaphores, a loop and a comment on why they must outlive the test. Other tests need the same pool-holding trick, and copying it risks getting the lifetime subtlety wrong. The test should use the shared test helper for holding a pool, so the pattern lives in one place and reads clearly.

Right now OneRunAtATimeAndAnOvertakenRunLeavesTheNewSheetAlone grabs userInitiatedPool(), makes two shared QSemaphores, starts maxThreadCount() tasks that each release "started" and block on "hold", waits for all of them to start, and later releases "hold" by the same count. The semaphores are in shared_ptrs because a held thread may still be waking after the test ends. The support header HeldPool already does exactly this, and its comment now records the shared-semaphore lifetime point, so that explanation moves out of the test and into the helper.

I swap the hand-rolled block for a HeldPool declared at the same spot, before the two commitImport() calls, and replace the hold release with held.release() at the same moment, after setIsPresented(false) and the rescan are queued and before awaiting first and rescan. Ordering must stay identical or the test stops pinning the "still placing its first file" state. I include support/HeldPool.h and drop the QSemaphore and QThreadPool includes, though I should check nothing else in the file still uses them. I also need to confirm the helper holds the same pool, userInitiatedPool(), probably its default. The test's assertions stay the same.